When a password is revoked on the broker, the client reports only that the connection was lost. Every later attempt is refused as not authorised, but that is never reported. Each outage should still be reported once, and again whenever the reason for the failure changes, so users can see why reconnecting keeps failing.

In `MqttConnection::run()`, a failed attempt builds a message from `failureReason(rc, err, refusal_)` only inside the `outageTold_` check. It is reported only when `outageTold_` is false, and then `outageTold_` is set. So only the first failure of an outage is ever reported. With a revoked password, that first failure is a lost connection ("closed by the broker or the network"). Every refusal after it ("not authorised") is silently retried with backoff, and the user never learns the real cause. I'll compute the reason before the check and keep the last reported reason in a new `reasonTold_` member in the header. A message goes out when the outage has not been reported yet or when the reason differs from `reasonTold_`. I won't report every attempt, because the retry loop would flood the log. Repeats of the same reason must stay quiet.

A test should use a fake broker. It accepts the first CONNECT and closes, then answers every later CONNECT with "not authorised". After several connections there should be exactly one "lost" notice and one "not authorised" notice, and three broker notices in total.